Deleting a thumbnail in the review window is permanent: the file goes at once and there is no way back from a slip. Users want Edit > Undo (Ctrl+Z) to bring back the last deleted thumbnail, file and place in the list, until the project is saved or closed.

Today ReviewWindow knows the shell, the command registry and a Regenerate callback that the results page supplies. Deleting the selected image drops it from the movie and removes its file outright, and nothing remembers it. To undo that, the window needs somewhere to put the file instead of erasing it. I'll give the header a forward-declared ThumbnailTrash and a SetTrash setter that stores a non-owning pointer, defaulting to null. With null, deletion keeps its present behaviour and the file goes at once. The trash itself lives with ResultsPage, which owns it, hands it over in EnsureReview and binds kUndo. It is tied to the project rather than to the review window, so it outlives the window being shown or hidden.

The delete path in the .cpp still needs a look so that it moves the file aside through the trash when one is set. After an Undo the page re-runs regeneration for the movie and refreshes the command's enabled state. The test should pin down several things. A deleted thumbnail leaves the list and its path, and a hidden, dot-named copy holds its bytes. Undo restores the file, its position and the disabled command. After a commit, Undo fails and the copy set aside is gone.